The notifier's black-box test harness can hang a whole test run. Waiting for the bus daemon's address, for a fake notification service to say "ready", for the bus connection, or for a notifier that has closed its output but not yet exited all block with no limit. Each of these waits should give up after the usual guard time and fail the test with a clear message. The captured notifications are also incomplete: tests see only a few chosen fields, so a stray or wrong field goes unnoticed. Tests should be able to compare every field and hint exactly, and see what happened to the application id on the bus.

Today the harness mixes two styles of waiting. Most waits go through iterateUntil, which spins context_ under a kGuardSeconds timeout and throws "gave up waiting for …". The startup steps do not. startBus and startNotificationService call g_data_input_stream_read_line_utf8 on the child's stdout, and connect calls g_dbus_connection_new_for_address_sync. runNotifier waits for communicate to finish, then calls g_subprocess_wait synchronously on the belief that closed streams mean the process is ending. A child that prints nothing, or a notifier that closes its streams and keeps living, blocks forever instead of failing.

I want every one of these waits to go through iterateUntil. Making the calls asynchronous raises a lifetime problem, though. When the guard expires and iterateUntil throws, the callback can still fire later. The Run struct is currently a stack object handed to onCommunicated as a raw pointer, so a late callback would write into a dead frame. That is also true of the existing catch path, which ends with a second iterateUntil that can throw. onClickAnswered already solves this for Delivery by passing a heap-allocated shared_ptr. I will turn that into two helpers, shareFor and takeShare, and apply it to Run, to a small Pending<Answer> holder for the line read and the connection, and to Delivery itself.

Run becomes a shared object with its own destructor that frees the bytes and the process. It tracks two flags, one for communicate and one for an async g_subprocess_wait, and the run counts as finished only when both are set. On failure the catch block just unwatches the name, force-exits and rethrows, and the outstanding callbacks keep Run alive until they land. The synchronous wait and the manual cleanup go away. I also move iterateUntil above its new callers, since firstLine and newConnection use the template before its old place in the file. I considered keeping the blocking reads and adding a watchdog thread, but the harness already runs everything on context_, and reusing that loop is simpler.

For the captured data, tests should see everything that was sent. A printedEntries helper turns an a{sv} into a key-to-text map using g_variant_print with type annotations. PostedNotification gains a full fields map and drops body. FreedesktopNotification keeps replacesId and appIcon instead of discarding them, and carries all hints in place of desktopEntry alone. That means updating the header structs and the tests that read body or desktopEntry; the old entriesOf helper in the tests becomes unnecessary.

To follow the application id, connect opens a second connection and gives it to a BusMonitor along with the id and context_. A separate connection probably keeps the monitor's traffic out of the connection used for calls, though what the monitor subscribes to still needs a look. applicationIdHistory waits until the monitor reports that the owners are gone, then returns its history. cleanup has to reset monitor_ before the main connection is closed, after the bus is woken, so the monitor never outlives the bus it watches.

Tests should pin the exact field set. For a full request that means body, default-action, default-action-target with its url entry, and title, in that order and nothing more. The title-only case should show the empty body and url. The freedesktop test should check replacesId, appIcon and the complete hints map. Separately, any wait that can stall should fail within the bound rather than hang; the main-thread tests get the same treatment through a guarded runLoop.